The --baud option should reject a rate the device does not support right at the command line, saying which rates are valid. Today a wrong rate is not caught up front. Also, the summary should not repeat progress lines unless --quiet hides them.

The header describes CliFrontend as writing both progress and summary lines to stdout. The summary memo's lines repeat progress lines, so a normal run prints them twice. I want the summary memo to print only with --quiet, when there are no progress lines. That is a change in the frontend's output code, probably in the source file, so the comment has to say it.

For the baud problem, I add BaudRateValidator, a CLI::Validator whose check walks BaudTable and accepts only a value whose text equals std::to_string of a table rate. I also add BaudRatesText, which joins the table's rates with single spaces. The failure message uses it, so the list of rates lives only in BaudTable. Exact text matching also rejects forms such as "09600" as wrong usage.

The --baud option still has to be given this validator, and its help could show the rates. Tests should cover:
- every table rate is accepted;
- a near miss such as 9601 or a padded value fails, with a message naming the valid rates;
- BaudRatesText has no leading or trailing space;
- the summary lines appear only under --quiet.